The engine's public API still carries names that don't say what things do. The glide machinery is called "flux" everywhere: create_flux_manager, flux_enabled, set_flux_enabled, flux_set_now, flux_set_target and FluxManager. The two consonance modes are activate_harm_min and activate_harm_min_total, even though the UI calls them "Mild Konsonans" and "Streng Konsonans". A few public members still have a leading underscore as if they were private. Anyone reading the tests or calling the engine has to translate in their head. The vocabulary should match the behaviour (glides, mild and strict consonance) with no change in what the code does.

Today the Engine header exposes the glide subsystem under the word "flux". There is a FluxManager type, and flux_manager() returns it from flux_mgr_ptr_. There are flux_enabled/set_flux_enabled and flux_time_ms. There are flux_set_now/flux_set_target, and EngineConfig has a start_flux_ticker field. Yet the comments around all of these already say "glides" and "glide ticker", and the tests assert on things like sink.glide_box and glide_time_s(). So the code and its own documentation disagree. The consonance entry points have the same problem. activate_harm_min produces mode_name "Mild Konsonans" and activate_harm_min_total produces "Streng Konsonans", so a reader has to remember which "harm min" is which.

The cause is plain naming drift, not a behaviour bug. I want the identifiers to say what they mean: glide for the bend-smoothing system, mild and strict consonance for the two solver modes. While I'm in the header I'll also drop the leading underscore from public members that are called from outside, such as _retune_consonance_mode and _toggle_lock_bass_and_save. MIDIPorts should follow the usual casing as MidiPorts. I'm keeping this a pure rename. Every assertion about bend values, mode names and saved JSON stays the same, so the tests themselves show that behaviour did not move.

Another option is to keep the old names as thin aliases or deprecated wrappers for a while. I don't see a reason to. These are engine-internal APIs consumed by this project's UI and tests, so one clean rename is less confusing than two names for the same thing. The user-visible strings stay untouched, including "Tavren", "Mild Konsonans", "Streng Konsonans" and the saved "mode" values. Saved settings probably keep loading as before, but I still need to check whether any persisted key or setting name used "flux". If one does, it must keep its on-disk spelling. Otherwise existing user files would stop restoring glide preferences.

The rename has to reach every caller, and C++ makes that visible. I need to rename the header include (flux_manager.hpp to glide_manager.hpp) and the class itself. Then come the atomic members behind the accessors, the EngineConfig field that tests set to drive the ticker by hand, and every call site in the engine, the UI layer and the tests. In the tests, local variables named flux become glide. In the fixed-mode reference-pitch test, the local double is already called glide, so the manager pointer there needs a different name, such as glides, to avoid a clash.

A few edge cases are worth a careful look. The comment in StrictConsonanceSolvesEveryChord about jumps "so the bytes show the solution at once" only makes sense if set_glide_enabled(false) still disables glides in adaptive modes. I'll keep the semantics of that toggle exactly. The test that switches strict and then mild to clear consonance memory depends on mode activation still calling clear_consonance_memory. A rename must not reorder that.

For tests, no new cases are needed. The existing adaptive-mode, tuning-ops and engine tests already pin the behaviour. They cover glide targets reached after glide_time_s, direct sends in the fixed mode, immediate sends when glides are off, mode names, tonic clearing and saved JSON. I'll update them to the new names and expect identical numeric results. A clean build across all targets then confirms that no stale "flux" or "harm_min" reference survives.